GetFileMd5Hex blocks forever when the path names a FIFO with no writer. It also reads devices as if they were files. Something can be swapped in place of a pushed file, and that stalls whichever thread takes the digest, which holds up later file pushes. The function should read only regular files. For a FIFO or a device it should give the empty "nothing" result at once, without waiting. A test should pin this behaviour down.

Today GetFileMd5Hex opens the path with only O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO for reading blocks until a writer appears, so the digest thread can hang indefinitely. A character device like /dev/null would be read and hashed as though it were content. In the implementation I'll add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and return the empty string unless the mode is S_ISREG. Checking the type on the opened descriptor instead of stat-ing the path first avoids a gap where the name is swapped in between. The existing contract stays as it is: an unopenable file still gives the empty-input digest, and a directory or read error gives "". Non-regular files join the "" case.

The test here makes a FIFO under the test dir and calls GetFileMd5Hex on it via std::async. It waits up to ten seconds and expects the call to return "". If the call hangs, the test opens the FIFO for writing without blocking, which releases the stuck reader, so the failure reports cleanly instead of deadlocking the suite. It also checks that /dev/null gives "". This needs fcntl.h, sys/stat.h, unistd.h, chrono and future. The file-push side probably needs a matching test showing that a FIFO swapped in gets dropped and the next push still goes out.